Every time a persisted provider context fetches a user key, the container file is read and parsed again, even when nothing has changed. Repeated key use should skip that work while the file is unchanged. A key replaced through another context must still show up immediately.

Today userKey on a non-ephemeral context just calls containerKey, which goes through keystore::load and parses the whole file on every call. I want the context to keep the keys it last read, together with some identity of the file they came from. On each call it should compare that identity with the file as it is now and reload only when they differ. A file modification time alone is too coarse. Writes replace the file by rename, so a stamp built from device, inode, size and nanosecond mtime changes on every write. When the file is missing, the stamp is empty. In that case the cache is cleared and the call fails with NTE_BAD_KEYSET.

The cache has to live in ProvContext, which is in the internal header. StoredKey moves there from the keystore header so both headers can use it. The keystore header declares stamp next to load. userKey now mutates the context, so it takes a non-const reference and the caller must hold ctx.lock. Call sites probably need checking for that. The test should generate a key in one context, replace it through a second context on the same container, and confirm the first context sees the replacement.